The window tests read more laboriously than they need to. The check that the minimum size equals the maximum size does not say what it means, and the Open-button check spreads one fact over two comparisons. Tidy both without weakening what the tests guarantee.

In controlsAndMenus, comparing minimumSize with maximumSize is how the test pins down that the window cannot be resized, but nothing says so. A short trailing comment is enough; the comparison itself stays. In mergeThroughTheButton, clicking btnOpenB with txtBackup set to "/b/TREND.HST" should send exactly one request to the desktop, carrying that text as its InitialPath. Today this takes two QCOMPAREs, one on the size of d.Requests and one on the first request's InitialPath.

I will fold them into a single QVERIFY joined by &&. The short-circuit means Requests[0] is never read unless there is exactly one request, so the fold stays sound. The cost is that a failure no longer prints the actual count or path. For a one-line expectation that seems acceptable, and it matches the tidying going on in the neighbouring test files. No behaviour under test changes, so no new test is needed.